In the synchronize dialog, the user can click preview and then change an option, such as the direction, before the preview finishes. When the stale result arrives, it is still shown and start becomes enabled. The user could then run a plan built for options that no longer apply. A late preview whose options have changed should be discarded.

The dialog already has a "changed" handler that clears the summary and list and disables start whenever direction or remove changes. The idea is that any option change asks for a new preview. The gap is a preview still running in the background: its completion callback lands afterward, fills the list and enables start even though the options moved on. I want the preview callback to check that it is still the current request, probably with a counter that the changed handler bumps. This follows the pattern compare_folders uses with compare_request_. Comparing option values on landing would be more fragile. The existing reset of the start button stays as it is.

The test should pin down the race. It clicks preview, switches sync_direction to index 1 before the work settles, and waits for idle. It then checks that start is still disabled and preview_lines is empty. Switching back to index 0 and previewing again must still give the expected Upload lines.